Exporting the plotted pins with --export does not use what the run itself placed. The export reads the pins back from the web map page and looks partners up again in a directory rebuilt from a fresh query, so it costs extra work and can drift from the run. I want the export to list the placed pins as the run put them: the partner's code, name and id, the marker kind, the position and the info text. Pins placed by hand afterwards should be included too.

Right now makeItem only builds the page's marker for a stored, placed row: the StoredMarker with its text from storedMarkerText. Nothing about the partner is kept on the PlotItem. The exports therefore have to rebuild that information from the page. I would rather have the run keep a list of pins while it places markers. The walk appends each pin to m_pins when it adds a marker. For rows that still need geocoding, it appends the pin when an answer comes back. PlotItem gains code, name, id, kind, lat and lng, and makeItem fills them in next to the marker, off the sending thread like the marker text.

Two helpers need to be shared with the walk's geocoding path. coordinateValue reads a stored coordinate text and accepts a decimal comma by replacing it with a dot before parsing. partnerName takes the acronym and strips a "(code) " prefix, but only when the acronym really begins with a parenthesis, then exactly the row's code, then ") ". Otherwise it returns the acronym unchanged. Identity fields are set only when markerCodeOf(row.icon) is below 3, following the walk's own rule. I should test partnerName against a matching prefix, a different code, and an acronym shorter than the prefix. I should also test coordinateValue on "52,1" and on text with surrounding spaces.